When a playlist entry points to a file in the same folder as the playlist, the portable playlist output should hold just the file name, cased as it is listed on disk. If the path to that file goes through "..", the entry should keep its full path, because the folder may not really be the same.

EntryPath takes the options, the entry name as listed, the resolved path and the playlist's folder. The existing tests cover a link that leads elsewhere, where the full path comes back, and an already relative entry, which passes through unchanged. What it does for a file sitting directly beside its playlist still needs a look. It probably emits the full path, or builds the short name from the resolved path. The resolved path can differ in case from the real name ("one.mp3" against "One.Mp3"), so on a case-sensitive system the short name would point at nothing. The short form should therefore come from the listed name, not the resolved one.

I only take the short form when the file's folder equals the playlist folder and no ".." segment appears on the way. Normalising "x/../A" to "A" by text alone is not reliable: "x" might be a link, so after the ".." the path can end up somewhere else. In that case I fall back to the full listed path. The tests should pin both results. "One.Mp3" is returned beside the playlist even though the resolved path is lower-cased. When ".." appears in both the entry and the playlist folder, the exact full string comes back, with the ".." still in it.